Reading an environment variable as a string, with an unset variable treated as empty, is written out separately in more than one place. One copy sits in the XDG path helpers and another is private to the desktop-entry environment code. I want one shared way to do this, so the "unset means empty" rule lives in a single spot and the callers read the same.

Today absolutePathVariable calls std::getenv and checks for nullptr and a leading '/' in one expression. absolutePathList calls getenv itself and picks the fallback inline when the value is null or empty. DesktopEntryEnvironment has its own anonymous-namespace variable() helper doing the same null-to-empty conversion. I'll expose environmentVariable from the XDG environment module and declare it in its header. Then I'll build absolutePathVariable on top of it, keeping the check as starts_with('/'). In absolutePathList, an empty result falls back, exactly as before, because an unset variable and one set to "" both give the fallback.

After that, the desktop-entry code drops its private helper and its cstdlib include and includes the XDG header instead. Behaviour has to stay the same, so tests should check several cases. An unset variable reads as "" and a set one reads back verbatim. A relative path is rejected. Both an empty and an unset list variable use the fallback, and relative entries in a list are still skipped.